The adversarial tests for the date-marker pattern cover only a few hostile mebibyte-sized replies. They miss cases such as an unterminated marker followed by a real one, or a reply whose match must span almost the whole input. When one of these tests fails, the expectation prints whole mebibyte strings and the output is unreadable. I want broader coverage of hostile large replies, so that slow or wrong matching on big inputs is caught, and I want failure messages short enough to read.

Right now the file has its own Repeat helper, which appends a unit until the text reaches a total size. Only one test uses it, for markers that never close (and one real marker at the end); a second test covers a marker whose date is a mebibyte of nines. Both compare with EXPECT_EQ. When that fails, gtest prints the full strings, so a failure dumps megabytes of text. The coverage is also thin. It never checks a lone opener with a mebibyte of x's and nothing after it, an opener with a mebibyte of x's followed by a genuine marker, a run of openers closed only once at the very end, or a long stretch of repeated "Main" before the closing " -->".

I plan to merge these into one table-driven test. Each row holds a reply and the expected first group, and one loop checks every row. I will write the check as EXPECT_TRUE on an equality and stream only the first 40 characters of the reply, so a failure names the row without printing the payload. Instead of the local Repeat I will use a count-based Times helper, probably a shared test utility; I still need to confirm it exists and repeats by count. With counts, kMiB / 8 copies of the eight-character opener give exactly a mebibyte.

The new rows need exact expectations. When the openers are closed by "Main -->", the group is every opener except the first, which is Times of the opener kMiB / 8 - 1 times. For the long run of "Main", the group ends before the last "Main", so it has the same length as mains.substr(4), and because the units are identical the text matches too. The unterminated rows must still yield an empty result.